Double-clicking a surveyed point gives no way to edit it. A user cannot change its elevation or description, cannot leave it out of the surface, and cannot add a wall point at a chosen change in elevation from it. Without these, correcting a bad shot means editing the point file and reloading, and modelling a wall the same way. Both dialogs should work the same on every platform the UI runs on.

The header's Ui interface has an overloaded pure-virtual `run` for each dialog struct (saving, smooth shading, contour options). Each struct carries the values in, and when the user accepts, the fields the caller reads back. Point editing needs two more dialogs. Following that same pattern keeps the editing logic testable against a fake UI. I am adding an `EditPointDialog` struct, which holds the number, northing, easting, elevation, description and Use in Surface flag. Only the elevation, the description and the flag come back. I am also adding an `AddWallPointDialog` struct that holds a single `change` value. Each gets a matching `run` overload.

Because `run` is pure virtual, every Ui implementation has to gain both overloads. That means the Qt one, where I build the forms and keep OK disabled until the elevation or change field validates, and the fake used in tests. The Qt side should also cap the description at the stored length. Tests should pin down three things. Cancelling leaves the point unchanged. An accepted elevation, description and flag are written back. The wall dialog's default change comes from the number at the end of the point's description.